The multi-language export test builds its export request by hand, repeating what the shared book-request helper already does but leaving out the audio format. Document-based tests should build their requests one consistent way, so they cannot drift apart or miss a field such as the format.

Right now the test turns the document's paragraphs into a BookTextMap itself, then fills text, document, paragraphStarts and outputPath on a fresh ExportRequest. It never sets format, so it relies on whatever ExportRequest defaults to. bookRequest in the test helpers runs the same sequence and also derives format from the output path with audioFormatFromPath, falling back to Wav. Copying those lines again, or just adding the missing format line here, would keep two versions that can drift. So I'll pull the shared part into a helper that takes a Document and an output path. bookRequest calls it after filling document.contents, so its contents survive.

In this test, the request for "two.wav" now gets format Wav from the path. It then still sets readInput to false, captions to Srt and the pronunciation rules afterwards. The test should keep pinning the same things: the English-only skip rule applies to the en paragraph and not the fr-FR one, and the SRT captions follow from that.